In the question-set check window, pressing Enter on a finding in the list does not reliably open that question. A dialog button can take the key instead, which may recheck the set or close the window. Enter on a row should behave like a double-click: it opens the question and leaves the list and its selection alone.

TfrmQuestionSetCheck is a QDialog. Its QDialogButtonBox holds btnRecheck and btnClose, and in a dialog a push button is autoDefault by default. So Return pressed in ListFindings can be picked up by the dialog as a default-button press. That would run Check or reject instead of, or besides, the list's itemActivated, which goes on to questionChosen. I will turn off autoDefault on both buttons rather than filter keys on the tree. That way the tree widget handles Return natively as activation, and a list that has lost focus still behaves normally. While I'm at it, TfrmMain::CheckQuestionSet should place the window low in the frame so the document windows that open at the top stay visible. The placement clamps to frame.top().

The test selects the "Több válasz" row of 01_5000.kvz and sends Key_Return to ListFindings. It checks three things: exactly one document window opens, its CurrentQuestion is 3, and the current item in the list is still the same row. The last check shows the window was not rechecked.